The phantom bank window still reaches process-wide singletons for the edit session, the command registry and user notices. It should use the core's own instances instead, so that tests and the app share one explicit set of objects. The test fixtures need to follow the new wiring.

PhanSnd::registerCommand and PhanSnd::showWindow currently take only the phantoms, the generator and quitSaves. Everything else the window needs comes from globals: clipboards and the bank image through Declaration_Module::session(), commands through CommandTargets::invoke, and notices through platform::UserNotice::install. The app's installUserInterface is moving SNAP, MBANK and PhanSnd onto the Core members: editSession, commands, notices and midi. PhanSnd's signatures therefore gain the edit session, the command registry and the notice sink, passed in before quitSaves.

This test fixture calls both registerCommand and showWindow, so both calls now pass testCore().editSession, testCore().commands and testCore().notices alongside the existing arguments. Passing them explicitly, rather than letting PhanSnd fetch them from testCore itself, keeps the window free of any test or global lookup. Other fixtures are being updated the same way: notices set through testCore().notices.setTarget, commands invoked through testCore().commands, and clipboards read from testCore().editSession. The tests should confirm that copy, paste and the send flow still behave the same. They should also check that the clipboard the window writes is the one on the core's edit session.